Each frontend backend (plain, terminal, window) has its own copy of the clock methods. Each one records the local time of day when it starts and each one returns a steady monotonic time. This copy-paste can drift apart between frontends. Have the three frontends share a single clock implementation so they all report time the same way.

Today PlainBackend takes the local seconds since midnight in its constructor and stores them in startOfDay_s_. It hands that value back from SecondsSinceMidnightAtStart. Its MonotonicSeconds just forwards to SteadySeconds. TerminalBackend and WindowBackend repeat the same member, the same initializer and the same override almost word for word. The helpers for all of this already come from the common system_clock header. So the natural home is a shared base there, which I'll call SystemClockBackend. It derives from Backend, takes the start-of-day reading once, and implements both clock methods.

I'd rather use a base class than a helper object that each backend holds. A helper would still leave the two overrides repeated in all three classes. With the base, PlainBackend derives from SystemClockBackend and TextSink. Its constructor shrinks to the input and output fds. It no longer needs its own system_clock include, because the header now pulls it in. The other backends change the same way.

One thing to check is when the start-of-day reading is taken. It now happens when the base is constructed, before the members, which should not matter.

A test should pin down that SecondsSinceMidnightAtStart stays fixed across calls and lies within a day. It should also check that MonotonicSeconds never goes backwards.